The two engine error texts, "Object variable or With block variable not set" and "No current record.", are typed out separately in each floating form's load code. The error codes also have two names each, one of them in a duplicate `loaderror` namespace. Each text and each code should be written down in exactly one place, so the forms cannot drift apart in what they report.

Today frmFloatChars::load reports a missing database and an empty character list with string literals written inline. frmFloatColour and TagPalette repeat those same strings. TagPalette also uses a `loaderror` namespace in the shared header, and that namespace only re-exports the kErr constants, with kTableMissing standing for kErrTableNotFound. So the same fact lives under two names, and each message text lives in several copies.

I'll add the two texts to the header as constexpr char arrays next to the codes they go with. Each form will then build its message with QString::fromLatin1, and the text stays the same. I'm dropping the alias namespace and not keeping it, because the kErr names are the ones most of the code already uses. TagPalette switches to the kErr names. Any other user of `loaderror` still needs to be found and changed, or the build breaks. A test should check that every form still reports codes 91/3021 with exactly the same texts as before.